The launcher carries several private copies of the same text helpers. There is ASCII lowercasing in the settings store, in install-argument matching and in a test. UTF-16 to UTF-8 conversion exists twice, once strict and once replacing bad input. Leading-blank skipping is also private. These copies drift apart in behaviour. We want one shared set of text helpers, used everywhere with the same behaviour.

Today the settings store's Utf8.h declares findInvalidUtf8 and isValidUtf8. It also declares strict utf8ToUtf16/utf16ToUtf8 and the asciiLower and equalsIgnoringAsciiCase helpers. Elsewhere, the install-config code has its own foldAsciiCase, and the utility code has its own lenient utf16ToUtf8 that turns unpaired surrogates into U+FFFD. The number parser has a skipLeadingBlanks, and a test lowercases with std::tolower. I'm moving these into a shared Text.h under cdk_text. One utf16ToUtf8 will take an error mode, Fail or Replace, rather than two functions with the same name and different behaviour. The filesystem code keeps strict failure and system messages keep replacement. Blank skipping becomes trimLeading with an explicit " \t\n\v" set, so the number parser still skips exactly the characters it skipped before.

Utf8.h then keeps only the UTF-8 validity check, and its header comment points at Text.h. Any caller of the removed declarations has to switch includes, and I still need to check that every one is updated. Tests should pin down both error modes: strict conversion failing, and replacement producing U+FFFD. They should also confirm that asciiLower leaves non-ASCII bytes untouched.